Some test lines run past the project's line-length limit or break in places the formatter would not choose. One example is the cubic power_vector expectation in NormalEquations.EntriesOfTheSameDegreeCanDiffer. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

The cubic expectation in EntriesOfTheSameDegreeCanDiffer sits on one long line: the power_vector(3, 1, x.data())[0] call is followed by the expected value 1.0f + 3 * ldexp(1, -12) + ldexp(1, -22). That line probably exceeds the column limit. The other files in this cleanup show the same problem: some expressions are wrapped by hand where they could fit on one line, and some break mid-concatenation. I am re-wrapping each one the way the formatter does. Here that means moving the expected value onto a continuation line aligned under the first argument of EXPECT_EQ.

This is purely a layout change. The operands, the order of the float additions and the rounding they test stay the same, so the tie-to-even and a12 reasoning is unaffected. No new test is needed. The existing test should still pass unchanged, and running the formatter check over the tests should now report no differences.